Windows of fixed size end up the wrong size when the window manager answers a resize late. If its answer to an earlier fit arrives after we have asked for the next one, fitting the window again takes that stale size as the window's own, keeps the old limits, and leaves the window at the old size. Once such a window has rested, an imposed size is also treated as the user's move, so placement stops following. A fixed-size window should always come back to the limits of its latest fit and stay placed, whenever the window manager's word arrives.

In ScreenFit::fit, the fixed-height branch reads the window's current height twice. The first read records the full height in fullHeightProperty when none is stored yet. The second compares the height it has just worked out, the smaller of the full height and the room on screen, against window->height(), and it only calls setFixedHeight when the two differ. Both reads assume the window's size is the size its limits give it. The window manager breaks that assumption when it applies an earlier resize after we have already set new limits: for a while the window's size is its old limits, not its new ones.

Here is the case that goes wrong. The window is fitted unframed, so its fixed height becomes the whole available height. The window manager then reports a height equal to the framed room, which is left over from some earlier fit. Now a framed fit computes the room, sees that window->height() already equals it, and skips setFixedHeight. The minimum and maximum stay at the whole height, and the window goes back to that height. The fix is to read the limits instead of the size. For a window of fixed height, minimumHeight() is what it was last fitted to. I will seed the full-height property from it and compare against it. The branch where the property is already valid does not change.

FramePlacement has the matching gap. After a window has rested, judgeMove gives any move or resize away from placedGeometry_ to the user, and from then on the window stays where the user put it. A user cannot resize a window whose minimum and maximum sizes are equal, though. So if such a window has a size other than those limits, that size came from the window manager. I will add a private hasImposedSize() that checks exactly this. In judgeMove it gets a branch ahead of the user's branch: while following_, it calls unsettle(), the same as a late window-manager move before rest, and the window is fitted and placed again once it rests. A plain move of a fixed-size window that keeps its size still counts as the user's, and nothing changes when the placement is not following.

The branch only helps if replacing the window is still allowed. A late word can come long after the placements made during framing, so I will reset replacements_ to zero in settle() once the window rests visible at placedGeometry_ and was not lost. That way each later word gets the full number of placements, where it would otherwise count against an allowance that was probably spent already. The class comment in the header needs a sentence saying that a fixed-size window given another size counts as the window manager's even after rest.

For tests, the ScreenFit test gives a sheet a fixed size taller than the area. It fits the sheet unframed and checks that the maximum height is the area's height. It then resizes the sheet's window handle to the framed room, fits again with a frame, and expects the minimum, maximum and actual height all to equal the room. A second step hands the sheet the whole area height and expects a framed fit to bring it back to the room.

The FramePlacement test places a 200 by 100 window at a fixed home with a short settle time and waits until it is placed. It then resizes the window handle to 200 by 160. The test must show that the window is placed again exactly once and is not taken for the user's: the size goes back to 200 by 100, the position is home, the placement still follows, and movedByUser never fires.